corvanectl does not check whether its output was actually written. If standard output goes to a full disk or a closed pipe, help text, the version line, or a command's answer can be cut short or lost, and the tool still exits with success. A script then takes a partial answer for a whole one. It should fail instead, saying why on standard error, as other command-line tools do. Separately, commands that take a file operand should accept "-" to mean standard input or output, rather than treating it as a file called "-" in the current folder.

Today the local `write` helper converts the text to UTF-8, calls `fwrite` and `fflush`, and ignores both results. Help, version and the final `answer.out` all go through it, and `runProgram` returns `Success` or `answer.exitCode` whatever happened to the bytes. A failed write to stdout is therefore invisible to the caller.

My plan is to have `write` report success: the `fwrite` count must equal the size, `fflush` must return 0, and `ferror` must be clear. A small wrapper, `printed`, sends text to stdout and returns the intended exit code when the write succeeds. When it fails, it writes "corvanectl: cannot write the output: …" to stderr and returns `ExitCode::Failure`. For the message I clear `errno` before writing and use `strerror` if `errno` was set, falling back to "write error" otherwise, since a stream error does not always set `errno`. I leave writes to stderr unchecked, because there is nowhere else to report their failure, and the usage path stays as it is. In the request path, `answer.out` is printed first and `answer.err` is still written afterwards. The value returned is the printed result, so a command that succeeded but could not show its answer exits as a failure.

For "-", standard input has to be read before the request runs. A staging step takes the `Request` and `stdin` and, on error, prints "corvanectl: <error>" and exits with `Failure`. After `runRequest` it puts the "-" name back into the answer, so messages probably refer to "-" and not to whatever it was staged as. The request becomes a local copy because it may be rewritten; `parsed.request` itself stays const. Standard output as a target presumably flows through `answer.out` and so picks up the same write check. The command-line parser must also stop resolving a last file operand of "-" into an absolute path under the current folder, and I compare against the shared `control::kStandardStream` constant rather than a literal. While I am in the parser I also want `-h` and `--help` after the command to give help, but not after "--", where every word is an operand.

There are edge cases to settle. Stdin may be empty or closed. The `errno` left over from an earlier call must not leak into the message, which is why it is reset first. And the exit code for a failed write has to override even a failing `answer.exitCode`, because a truncated answer is the stronger failure to report.

Tests should run corvanectl with stdout redirected to /dev/full for help, version and an ordinary command. Each should exit with `Failure` and print the cannot-write message on stderr. The harness needs a way to feed standard input and to redirect output to a file. Other tests should cover importing from "-" with piped data, exporting to "-", and `action -h` versus `action -- -h`.